The test sources don't follow one consistent format. Include order varies, and long lines and single-line loop bodies don't match the style used elsewhere. The angle-buckling test file should be brought in line with the shared formatting conventions so that diffs stay clean and reviews stay focused on real changes.

The angle-buckling test includes its own header first, then `compression/TorsionalBuckling.h`, then `RuleTesting.h`. The project includes aren't grouped or sorted. The loop in `UncoupledCubicGivesTheSmallestStress` that checks each sorted root against the expected value also sits on one long line with its body. I want the file's own header first, then a blank line, then the project headers sorted, so `RuleTesting.h` comes before `compression/TorsionalBuckling.h`. The long loop should be split so its `EXPECT_TRUE` body sits on the next line, the way the formatter wraps over-length lines.

This is purely a layout change, in step with the same treatment of the other test files. Behaviour must not move. The tolerance of 1e-12, the streamed message of `s[0]`, `s[1]` and `s[2]`, and the assertions on `cubic.Fe` and `cubic.q` stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which shows that reordering the includes introduced no hidden dependency on order.